Every resource's list and detail reads are public today, scoped only by the form's business_id. That is fine for a tenant's published pages, but private records such as visitor-left messages should be readable only by that tenant's own agents, not by anyone who knows a tenant id. Some controllers also need to shape the list they return.

Right now `Lists` and `Detail` in the resource base take the tenant from `GetBusinessId()`, which reads the form. The router registers both with `kPublic`, while Add, Edit and Del go through `kAgent`. A resource holding private data has no way to opt out of that. I'll put a boolean on `Resource`, off by default, so existing resources keep their public reads. When it is on, the router binds Lists and Detail with `kAgent`, and the tenant is taken from `caller_.business_id` instead of the form. The form's id is then ignored, so an agent of one tenant can't name another tenant. That choice goes in one helper that both actions call, so they can't drift apart. Gating access only in the router isn't enough, because an agent could still pass a foreign business_id. Pinning the tenant only in the controller isn't enough either, because anonymous callers would still reach the action.

Some new controllers, probably leavemsg or msgtpl, want a different list payload. So I'll move decoration and `ToJson` into an overridable hook that returns a `boost::json::value`, which means the header needs the json include. Tests should check that an agent's Lists ignores a different business_id in the form, and that an anonymous call to an `agent_reads` resource is rejected. Existing public resources should behave as before.